When the thread count is left at zero, the parallel directory walk picks a fixed pool of four times the core count, clamped between 4 and 16. On a slow or cold disk, where each listing spends most of its time waiting, that pool is too small and the cores sit idle. When the tree is already in the page cache, a much larger pool only adds contention. The default should list quickly in both cases: stay lean when listings are cheap, and use far more concurrency when they wait on I/O. Explicit thread counts should keep working as they do today.

Today the walk sets a thread count once, just before runOnThreads. If m_options.threads is zero, it uses std::clamp(4 * hardware_concurrency, 4, 16), and every thread enters work() straight away. Each thread takes directories from m_stack under m_mutex and waits on m_ready. When m_stack is empty and m_nBusy drops to zero, the walk is finished and all threads are notified. That figure has to serve two opposite cases. A cached tree wants only a few more threads than cores. A tree on a disk that blocks wants many more, because each blocked listing holds a thread while the CPU does nothing.

I don't want to guess the right number up front, so I will let the walk measure it. For the default case I raise the pool ceiling to clamp(16 * cores, 16, 64) and start with only min(ceiling, 2 * cores) threads listing. The rest are created but park in work() on a new condition variable, m_woken, until their index falls below m_nActive or the walk is over. A watcher thread samples process CPU time with getrusage every 10 ms. If the process used less than three quarters of the cores in two samples in a row, it doubles m_nActive, capped at m_nThreads, and notifies m_woken. Requiring two samples in a row keeps one short stall from waking a whole batch. Doubling reaches the ceiling within a few steps. m_nActive only grows, which keeps the logic simple: a thread once woken never has to be sent back to sleep.

I considered two other approaches. One is to spawn threads lazily. The other is to watch m_nWaiting, which the code already tracks. Spawning from inside the walk would mean managing thread creation under the lock and outside runOnThreads, which is a bigger change. m_nWaiting also misleads here: when listings block on the disk, threads are busy rather than waiting, so a low count of waiting threads cannot tell a CPU-bound walk from a disk-bound one. CPU time can tell them apart. Creating the parked threads up front costs little, because they sleep on a condition variable.

There are several edge cases. Parked threads must not hang when the walk finishes before they are woken. So their wait predicate also checks walked(), and the place that detects completion now notifies m_woken as well as m_ready. I pull that completion check into walked() so both sites share it. The watcher loop stops once every thread is active or once wait_for sees walked(), and the caller joins it after runOnThreads. If creating the watcher thread throws std::system_error, I fall back to making every thread active, so no thread waits forever for a wake-up that never comes. When the user sets a thread count, m_nActive equals m_nThreads, no watcher starts, and the first wait returns at once, so behaviour stays as before. The rusage sum adds microseconds that can exceed a second, but std::chrono handles that.

Outside the core change, the file needs new includes: chrono, system_error and sys/resource.h. It also needs the new members, with comments explaining what m_woken and m_nActive mean.

The tests should run the existing path-comparison checks with thread count 0 as well as 1 and 8, to prove the growing pool finds the same entries. I also want a test where the lister sleeps for each directory across a few hundred directories, so the cores go idle. It should record the highest number of listings running at once and check that it goes above 2 * cores, which shows the watcher actually woke more threads than started.